Survey reports always come out in French, even when the people on site read English. The only thing that follows the interface language is the titles of the file choosers. I want to choose the report's language for each project, separately from the interface language, from the workspace's report menu. The choice should be remembered for the project, and French should stay the default. The command-line report tool should honour that stored choice. It should also accept an explicit language on the command line, either fr or en.

Today `WorkspaceState::report` hands the interface `m_strings` to the report and export services, so that the choosers' titles match the UI. The report itself stays French. `ReportService` is getting a language of its own through `setLanguage`, so the workspace needs to hold that language and pass it along on every report run, next to `setStrings`. I keep it as `m_reportLanguage`, defaulting to French. I store it as a per-project setting under `settingKeys::reportLanguage.key(m_project.id)` rather than a global preference, because the language belongs to the project's audience.

Loading happens in `start()` next to the workspace preferences. The read is asynchronous, so the user may pick a language from the menu before it answers. I track that with `m_reportLanguageChosen`, and the load callback gives way to it. The callback also returns early if the workspace is no longer open. If nothing is stored, or the stored code is one this version doesn't know, the result is French.

`setReportLanguage` applies the choice immediately and emits `reportLanguageChanged` only when the value actually changes, which lets the title bar's exclusive action group stay in sync. After that it writes the setting. If the write fails, I only log a warning, because the choice still holds for this session's reports.

Tests should check several things. A stored "en" yields English after start. An unknown or missing value yields French. A choice made before the load resolves is not overwritten. A failed write keeps the chosen language. Report runs use the project language whatever the interface strings are. The tool also needs a look: `--lang` takes priority over the stored value, and an invalid code is rejected before the store is opened.